Scanning a table through a record window is slower than it should be. Each one-record step forward goes through the general scroll path: a modulo on the ring head, a resize check on every row, and a call that cannot be inlined. A plain forward scan over fields the index already holds pays all of this per record. The scan should be cheaper per step, with the same results.

Right now `RecordWindow::scroll` is out of line and handles every distance in one function. Moving forward, each step loads the slot after the last row, advances `m_head` with `% n`, and bumps `m_top`. Moving backward it uses `(m_head + n - 1) % n`. `load` checks whether `r.values` has `m_valueSlots` entries and reassigns the vector if it does not. That check almost never fires, but it sits inside the hot loop in an out-of-line function. For the common scan, distance 1 with no prefetch wanted (`m_recordsRead` false), all of this is overhead.

I'm splitting this up. The general body becomes `scroll_by`. The header gets an inline `scroll` that returns `step_forward()` when the distance is 1, 1 is less than `m_rows`, and `!m_recordsRead`, and falls back to `scroll_by` otherwise. `step_forward` and `load` move into the header. The head wraps with a compare instead of a modulo, in both directions. The rare vector assignment moves out of line as `make_slots`, marked unlikely, so the step stays short. `fill` still loads via `load`. Tests should check that single steps and multi-step scrolls of either sign give the same rows and `fetch` counts as before, including wrap at the ring end. They should also check that an empty or one-row window takes the general path, and that a step taken with `m_recordsRead` set still prefetches ahead and clears the flag.